The randomized JSON documents that the tests generate are not reproducible across compilers. A given seed can yield different text depending on how the compiler orders evaluation inside string-building expressions. A failing case seen on one toolchain may therefore not reproduce on another, and the coverage actually exercised varies by build. Each seed should produce exactly one document everywhere, with key names drawn before their values and string lengths drawn before their characters.

In `RandomDoc`, several helpers build text with a single expression that calls `next()` more than once. In `object_text`, each member is built as `(i ? "," : "") + name() + ":" + text(depth + 1)`. Both `name()` and `text()` consume random numbers. The operands of `+` are not sequenced relative to each other, so a compiler may call `text()` before `name()`. That changes which draws land in the key and which in the value. Case 3 of `text` has the same problem in a smaller form: it passes `std::string(length_expr, 'a' + next(26))`. The order in which constructor arguments are evaluated is unspecified, so the character draw may come before the length draws. `name()` calls `next` for `n` in a separate statement and only once inside its expression, so it is probably already deterministic. I still rewrite it in the same style.

The fix is to put every draw into its own statement, in the order the code reads. In case 3, I compute the length into a local `std::uint32_t` first and then draw the letter. In `object_text`, I append the separator, then `name()`, then `":"`, then `text(depth + 1)`, each as a separate `+=`. Using `std::string(1, '"').append(...)` chains keeps the quoting explicit. `append` calls are chained member calls, so each call's arguments are evaluated before the next call's. I also rewrite the separator loop in `KeysSortByTheirBytesWhateverTheirLength` the same way. It has no randomness, but it uses the same ternary-plus-concatenation shape.

The ranges do not change. Lengths stay as `15 + next(2)` or `next(40)`, and key counts stay as they are. Only the draw order becomes fixed. A useful check is that a fixed seed produces the same document text on every toolchain we build with.